Opening a help file and showing its pages can cost far more than it should. A long page is always decompressed whole, even when only its start is ever shown or searched. A read cannot be stopped once it begins, so a background search cannot be abandoned. A damaged file can make the reader decode huge stretches of the compressed stream over and over. Finding the default topic can try every page in turn, and it does so on every call. Reads should be bounded, able to stop early, and cheap to repeat, and a worker thread needs its own view of the same file.

Today `Extract` hands libmspack the object, and `WriteFile` fails the moment one write would pass `outputLimit`, which is the object's full length. So a read is all or nothing. Nothing limits how much LZX decoding a read triggers. libmspack starts at a reset point or at the stream's start, and a nonsensical reset table can send it back to the start on every read. `DefaultTopic` recomputes its answer on each call. Its last fallback walks `m_files` and calls `Read` on every `.htm`/`.html` name until one works.

For partial reads, I let `WriteFile` keep a write up to the room that is left and then return -1, so libmspack stops. `Extract` takes a limit. `ReadStart` caps the limit at `kMaxObjectBytes`, and `Read` passes `kMaxObjectBytes + 1`, so an oversized object still fails as it does now. A cut-short extraction counts as success only when the caller asked for less than the length, exactly `wanted` bytes arrived, and the read was not cancelled. An empty object returns an empty string without touching the decoder. For cancellation, `System` gets a pointer to an atomic flag that `ReadFile` and `WriteFile` check. libmspack reads and writes in small pieces, so a cancelled read ends soon after the flag is set. I don't add a callback into libmspack itself.

For the cost, I price each read before doing it and refuse anything over `kMaxReadCost`. I add the price to a running `m_spent` so callers can hold the whole file to a budget. Section 0 costs the bytes asked for, up to its length. Section 1 costs from where decoding starts up to the end of the frame holding the byte after the last one asked for, since libmspack decodes that far. `DecodingStart` repeats libmspack's own reset-table lookup: the LZXC control data, version 1 or 2 intervals, the int range and frame-multiple checks, and entry bounds. On any doubt it returns 0, which can only overprice a read. Objects past the first gigabyte are refused because libmspack counts frames in an int. I also track the "onward" position, meaning where the decoder stands after a whole section-1 read. When decoding from a reset point is cheaper than continuing from there, I make a new decompressor and keep the header, which belongs to the file. After a failed or partial extraction I can't trust libmspack's state. So I renew the decompressor, or if that fails, price every later read from the stream's start.

For a second thread, the bytes become a `shared_ptr<const std::string>`. `Open` reads and patches the bytes, then calls `OpenBytes`, and `Reopen` calls `OpenBytes` on the same buffer. The self-test moves into `OpenBytes`. The decompressor opens a fixed name rather than the path, which probably suits the memory-backed `OpenFile`, but I still need to check that it ignores the name.

`DefaultTopic` keeps its result in a member, and the page-scan fallback gives up after 8 unreadable candidates. The help window side changes with this. It reads page starts for display, search and titles, and it trims a UTF-8 character that a partial read cuts in half. The header needs `SetCancel`, `ReadStart`, `ReadCost`, `RangeOf`, `Reopen` and the new members.

Tests should check several things. A long object read with a small limit returns exactly that many bytes, and `Read` of an object over the maximum still fails. A cancel flag set before or during a read gives nothing, and a later read with the flag cleared succeeds. Sequential reads are priced onward and cheaper than fresh ones. A corrupt reset table is priced from the stream's start. `Reopen` reads the same bytes. The default-topic fallback stops after its eighth failure.